Now that ACE (.accdb) files can be opened, the writer has to refuse rows for tables that contain complex columns (attachments, multiple values, memo history) or calculated columns. Writing such a row would corrupt the table or leave it incomplete. The refusal should be a clear NotSupported error that names the offending column.

Opening Access 2007 and later files now works, so a caller can reach WriteSession::appendRow on a table whose columns this program cannot fill properly. A complex column keeps its data in hidden tables, and a calculated column holds the result of an expression. A plain append would leave either one wrong. The refusal has to fire before any value is encoded or any page changes, and it has to fire whatever values are given, even none. So I check the table definition right after the table lookup, rather than inside per-value encoding, where an omitted column would slip through. The message names the column, the table and the kind (calculated or complex), so the user knows what blocked the write.

The test sits at the end of the existing refused-rows case. It opens two real ACE files, one with an attachments column and one with a calculated "%markup" column. It appends an empty row to each and expects NotSupported with a message that mentions the column. The index-append test probably also has to skip files the writer now refuses as a whole.